The XY plot can only be zoomed by dragging a rubber band and panned by dragging; the mouse wheel does nothing useful over it. Users expect to turn the wheel over the plot field to zoom in and out about the point under the pointer: plain wheel for the horizontal axes, Ctrl+wheel for the vertical ones, respecting which directions zooming is allowed in. Wheel zooming should be opt-in per plot, pass the event on to the parent otherwise, still go through the axis-zoom veto handler, and be undone by the same Shift-click that undoes band zooms and pans.

Today the plot handles press, move, double-click and release, and ZoomAxis turns a pixel band into a value range with PixelBandRange. It skips the axis when either end is not finite, and otherwise asks OnAxisZoom and calls SetMinMax unless the handler refuses. There is no wheel handler at all, so Qt's default behaviour applies and nothing zooms. The building blocks for a wheel zoom are nearly there: a range-memory undo via SaveAxisRanges, the Horizontal/Vertical tests on m_zoom, and the veto logic inside ZoomAxis.

I don't want to fake a wheel step as a rubber band and push it through ApplyZoom. A band is pixel-to-pixel, but a wheel zoom is "scale the span by a factor while the value under the pointer stays put". Rounding that to pixels would drift over many notches. So I split the veto-and-apply tail of ZoomAxis into a private OfferZoom(axis, min, max). ZoomAxis keeps its finite check and calls it, and a new ZoomAxisAbout computes the new range from the axis's Min, Max, the value at the pointer pixel, and a factor. The pure arithmetic goes in a small separate header, WheelZoom.h, with WheelSpanFactor(delta) and ZoomedAbout(min, max, at, factor) returning an optional range. That way it can be tested without a widget. A notch of 120 gives 0.8 and the opposite notch 1.25. Fractional deltas compose, so a fine wheel's partial steps multiply out to a whole notch. ZoomedAbout refuses, rather than widens, a range that would collapse below two adjacent doubles or overflow past the largest double. A refused axis simply stays as it is. ZoomAbout saves the ranges first, zooms bottom and top for horizontal and left and right for vertical, then invalidates. Calling SaveAxisRanges keeps the single level of undo shared, so a Shift-click returns to the view from before the first wheel, band or pan.

wheelEvent maps modifiers to directions. No modifier plus Horizontal(m_zoom) gives zpdHorizontal, and exactly Ctrl plus Vertical(m_zoom) gives zpdVertical. Any other combination gives none. I use angleDelta().y() only, so a tilted wheel gives zero and is ignored. The event is accepted only when wheel zoom is on, a direction applies, the delta is non-zero, the mouse state is msIdle (no drag in progress) and the pointer is inside m_fieldRect. The field test is half-open on Right and Bottom. Everything else calls ignore() so the parent can scroll. The zoom runs inside Guarded, like the mouse handlers, so a throwing OnAxisZoom handler doesn't escape the event.

The header needs the wheelEvent override, ZoomAbout and ZoomAxisAbout as public members next to ZoomAxis, and the private OfferZoom. It also needs a WheelZoom()/SetWheelZoom pair backed by m_wheelZoom. That defaults to off so existing forms keep passing the wheel on, and setting it only stores the flag and does not repaint. Hosts that want the feature have to turn it on.

Tests should pin WheelSpanFactor's values and how partial notches compose, plus ZoomedAbout's refusals and a plain case. At the widget level, for each notch size and with Ctrl, the span should change by the factor, the value under the pointer should map back to the same pixel, and the other axes should be untouched. The wheel should be passed on with other modifiers, tilt, zero delta, outside the field, during a drag, when disabled, and when m_zoom forbids the direction. A Shift-click should undo a wheel zoom. Ranges near the largest double should leave the axis alone, and a failing handler during a wheel event should be covered too. In the application I'd check that the wheel zooms the interval page about the pointer and places no marker.